After a career is loaded, the first time its match history is written the history file it was just read from is treated like any other existing file, so it is probably looked at all over again or replaced, even though nothing has touched it since the load. When the file was read whole and is unchanged, the new rows should simply be appended to that same file. If another program changes the file after the load, it should still be checked and kept aside as it is today.

Today `readHistory` returns whatever `historyFromBytes` makes of the file and keeps nothing about the file itself. `HistoryFile::writeFirst` therefore knows only the path. When `pathTaken` reports a file there, it goes down the route meant for files of unknown origin, such as another career's file of the same name. That route is probably wasteful for the file the history came from, and the test's inode check suggests the file may not stay in place. The loading code also builds the reading with an empty `HistoryLeftOut`, so it has to call `readHistory` and pass its result on.

I want to record the file as it was read, storing its path, a `FileStamp` from `stampOf`, and the row count in `HistoryLeftOut`. I only record this when the read is fully trustworthy: nothing is left out by `any()`, no unsaved row was dropped (that case already has its own replace-the-row handling), the bytes end in a line feed so the last line is whole, and at least one row was read. In `writeFirst`, when nothing was left out, I take the shortcut only if the stamp still matches (`stillAsStamped`), the read row count does not exceed the history's rows, and the path refers to the same file. I compare paths with `QFileInfo` rather than as strings, so different spellings of one path still match. On a match I set `writtenTo_`, `rowsWritten_` and `written_` as though we had written the file, then call `appendNewRows`. Any mismatch falls through to the old handling unchanged.

The test should cover several things. A file of three rows reads back with `rowsRead` 3 and a stamp. The next `keep` appends the fourth row without changing the inode. A file rewritten by another program is kept aside with its contents intact. A file that has been cut short carries no stamp.